The sources do not follow one consistent layout. Some lines run past the width the rest of the code keeps to. Short switch cases are spread over several lines in some places and not others. There are stray double blank lines, and trailing comments are spaced unevenly. This makes reviews noisy, because any edit near these spots picks up unrelated whitespace churn. I want the library and its tests to match a single formatting style, so that running the formatter over the tree produces no changes. Behaviour must stay exactly the same.

In this file the two helpers `keyValue` and `storeKeyValue` each switch over `KeyKind`, and every case takes two or three lines even though each body is a single return or assignment. The `snprintf` call inside `renderTemplate`'s loop runs over the line width. So does the guard at the top of `readTemplate`, which checks for `kLuMaroFileTitle` and rewinds the file. There is also a doubled blank line between the project includes and the standard headers. None of this is wrong, but it is hand layout with no rule behind it, and other files share the same habits.

I want to apply one formatter pass over the whole tree rather than touch up only the spots I notice. The same patterns show up elsewhere: the `Scale` switches in `fromByte`/`toByte`, long `EXPECT_EQ` and loop lines in the identity tests, and a double blank line and uneven trailing comments on `TextQuery` in the text-query code. Fixing only lines I happen to edit would leave the drift in place and keep producing mixed diffs. A single mechanical pass settles it, and after that the formatter can be trusted on every change. I'll accept what it does with long brace-initialised `Report` values, even where it breaks `readExtendedBlock`'s request into one element per line, rather than hand-tuning around it.

The main risk is a change in meaning hiding among the whitespace, so I'll read each collapsed switch carefully. In `keyValue` the `Byte` case must still only `break`, falling through to the byte read after the switch. In `storeKeyValue` every case must still end in `return`. `readTemplate` must still return 0 when the title is missing, or when `fseek` fails, with the same short-circuit order. The wrapped `snprintf` keeps the same format string and arguments. Comments such as the one about reading into a copy first should stay where they are.

No new behaviour means no new behavioural tests. The existing suite, including the identity tests that are themselves being reflowed, should pass untouched, which is the real check that nothing moved. Beyond that, what should be pinned down is that a fresh formatter run over the tree leaves no differences. That is probably worth wiring into whatever checks run on each change, so the layout does not drift again.